When the last frame of a message that has already been fully assembled is sent again, the trace charges that resend to the next message instead. Each message's resend count should include only copies of its own frames, so the per-message counts in the trace are accurate.

Today every frame marked as a resend increments resends_. That counter is copied into e.message.resends and reset to zero only when a whole message is finished. So if the final frame of a message arrives again after the message has been closed, the counter is already zero and the extra copy is charged to whatever message comes next. That message then reports a resend it never had.

I want to remember the trace index of the last whole message when it is completed. When a resend is a duplicate and image_ is empty (no new message is being assembled), I'll increment that message's resends directly in trace_.events. Otherwise resends_ is incremented as before. lastMessage_ starts at size_t(-1), and I check it against trace_.events.size() so a duplicate seen before any whole message falls back to resends_. The index should stay valid as long as events are only appended, which I still need to confirm. A test should resend a message's last frame and check that the count lands on that message and not on the next one.